Numbers that the place editor fills in come out looking wrong. A fitted 潮高比 meant to be three decimals can reach the place form with a long tail of digits, because the rounded value is not the double nearest the decimal. A new place's latitude and longitude are pre-filled with trailing zeros ("35.13700") that the saved file will not keep. The observation-fit summary line and other fixed-decimal text also follow the C locale's decimal point. All of these should read the way a person would type them and the way the file stores them, in any locale.

Today `Rounded(v, step)` computes `std::round(v / step) * step`. Multiplying an integer by 0.001 or 1e-5 does not give the double nearest the intended decimal. So when `NumberText`, which writes the shortest text that round-trips, later prints `out.ratio` or `out.meanLevel`, it can produce something like 1.5040000000000002 instead of 1.504. `Fixed` goes through `snprintf` with `%.*f`, and the observation dialog builds its summary line the same way. Both depend on the C locale's decimal point, which a GUI toolkit may well have changed. `NewPlaceForm` rounds the position, then writes it with `Fixed(..., 5)`, which leaves trailing zeros.

I will make `Rounded` take a number of decimals and compute `std::round(v * scale) / scale`. The numerator is an exact integer and powers of ten up to this size are exact doubles, so the division is correctly rounded to the double nearest the decimal, and `NumberText` then writes it short. I could keep the step form and tidy the text afterwards, but fixing the value itself is better: every later writer gets clean digits. `Fixed` switches to `std::to_chars` with `chars_format::fixed` and the given precision. That output never depends on locale. Because to_chars has no `+` flag, I prepend '+' myself when `sign` is set and the value is not negative.

For a new place I no longer round through `Rounded` and a `Place`. I format lat and lon with `Fixed(..., 5)`, which already rounds to about a metre. Then I strip trailing zeros and a dangling '.', so the field matches what the file will write. A tiny negative latitude formats as "-0.00000" and trims to "-0", so I map that to "0".

The summary line moves out of the dialog into this file as a function beside `ApplyFit`, using `Fixed` throughout. The minutes use zero decimals with a sign, the ratio three and the mean level one, plus the same out-of-range warning against `MinPlaceRatio`/`MaxPlaceRatio`. That removes the dialog's fixed 160-byte `snprintf` buffer and makes the text testable without Qt. The dialog just sets the returned string. The header needs a declaration. Other callers of `Rounded` with the old step argument would still compile, the step silently converted to an int, so I'll check that the two in `FitObservations` are the only ones.

Tests should pin the new place default to "35.137" rather than "35.13700". They should cover -0.000001 giving "0" and 34.123456 rounding to "34.12346". After `ApplyFit`, the ratio field should have at most three digits after the point. The summary should begin with "満潮時差 +12分　干潮時差 -7分　潮高比 1.5", which exercises the '+' prefix, a negative minute and the ratio formatting together.